When a side panel is open and the video area is narrower than the control bar's buttons, the bar centres on the video area and can stick out past the window's edge, or past the screen in full screen. The bar should stay within the window (or screen), over the panel if it must, and never be wider than it. The see-through bar also rests over new notices in the top-right corner, so they are hard to read. Notices should appear below the bar when it lies over their column.

Today controlBarRect takes only the anchor, which is the video area or the screen. It makes the bar as wide as barWidth but no narrower than minWidth, then centres it on the anchor. When minWidth is larger than the anchor, the centring puts the bar outside the window on one side. I'll pass a bounds rectangle as well: the window's geometry when on screen, else the screen rect. I cap the width at bounds.width() and clamp x between bounds.left() and its right end minus the width. An empty bounds keeps the old behaviour, which keeps the "no window" case. The tests pin down a right-side panel, a left-side panel, a window narrower than the buttons, and full screen with a panel.

For notices, slotNotice passes geometry() into QNoticeWidget, which puts them in the top-right corner. I'll give it a shorter area instead. Its top drops below the resting bar plus 10 pixels, but only where the bar overlaps the column: noticeWidth wide, ending 20 in from the right. The overlap test is inclusive, so a bar ending one pixel inside the column counts and one ending just left of it does not. A bar partly above the window still counts if its bottom reaches the window. A bar fully slid out above it does not.